The check that finds amounts an earlier build stored, which need their column's form, is a long SQL expression built per column. For every row it calls typeof twice, compares against the limits, and does multiplication, ROUND and division inside a CASE. On large tables this scan is slow. I want the same answers, the same rows flagged, at far lower cost per row. That means values at or past the type's limits, or doubles off their scale, with ROUND at the scale still deciding where the fast test cannot be exact.

Today Check::Amount builds an expression that keeps only real and integer values. It flags them when they are at or past the limits, which are written as 17-digit doubles. For reals it adds a scale test: up to kUnitsTestScale (11), and while abs(value) is below 1e(15-scale), it checks that round(value * 1e scale) / 1e scale differs from the value. Otherwise it falls back to round(value, scale) <> value. All of this is interpreted SQL per row, which is where the time goes.

I mean to move the whole test into one native SQLite function taking value, scale, upper and lower. Integers are compared with the limits as long doubles, meant to match how SQLite compares an integer with a double. That exactness probably needs a look on platforms where long double is no wider than double. Doubles are tested against the limits, then rounded half away from zero in units, as SQLite's round does, and divided back with a table of powers. Text, blobs and NULL give 0, as the old typeof filter excluded them. When, for a double within the limits, the scale is outside 0 to 11, or the magnitude reaches 1e(15-scale), the function returns NULL. The caller wraps it in coalesce with round(col, scale) <> col, so the exact fallback stays in SQL. NaN fails the magnitude test and falls back too. kUnitsTestScale then has no use, and the declaration goes with the other function prototypes. Registering the function with SQLite still needs a look.

A test should pin down the edges. These are values exactly at the upper and lower limits, integers near them, and doubles just on and just off scale. It should also cover doubles at the 15-digit boundary and scales 11 and 12, so both paths give what the old expression gave.